Some parts of the window are poorly covered or untested. The About dialog's web links may bypass the application's single page opener, and nothing checks that its rows fit the dialog without clipping. The "Process Completed" results dialog has no coverage at all. Nothing checks the order of its lines, whether its folder button leaves it open, or whether a folder whose path contains spaces reaches the desktop opener as one argument. I want the menu links and the About links to open pages the same way. The results dialog should behave predictably, and all of this should be pinned down by tests.

Today the menu test installs a small recorder into g_webPageOpener. It then chooses nine items under "&Info" and "Help" by name and compares the recorded addresses with a fixed list. The About test only confirms the menu label, that the dialog's parent is the main window and that no AboutDlg child remains afterwards. It never looks inside the dialog. The Quit test checks the menu label, counts close requests, and keeps a fallback Destroy in case the frame survives. The results dialog, ProcessCompleteImp, has no test.

What matters most is that every page the user can open goes through one opener, whether it comes from the menu or from the About dialog. If the About dialog's hyperlink controls use their default behaviour, a click probably goes straight to the system browser and skips g_webPageOpener. In a test that would start a real browser. I won't keep an exhaustive list of menu addresses. Instead I check one menu item, "Visit Website", against its address. Then I show the About dialog, walk its children, and fire a wxHyperlinkEvent at every wxHyperlinkCtrl. The URLs I click must equal the URLs the opener receives, and there must be more than one of them. That ties the dialog to the opener without repeating the addresses in the test. The dialog needs to handle the hyperlink event itself and forward it, so I still need to look at aboutdlg and the shared opener declaration, which I include from WebLinks.h.

While the dialog is shown and pumped, I can also check its layout. Every row must lie inside the client rectangle, and every row must be at least as wide as its best size, so that no label is clipped. I hide the dialog before returning wxID_CANCEL.

For the results dialog, I construct ProcessCompleteImp with three lines and a folder path that contains spaces. The lines must come out last first. The folder button must call the replaceable folder opener with the path unchanged and leave the dialog shown, and the Close button must hide it. I save the opener and restore it afterwards. I also process pending events once the dialog is gone.

The default folder opener is the part most likely to break on spaces. If it builds a shell command string, "My Music/out 2" splits into pieces. I test it for real. I put a fake xdg-open first on PATH, and it writes the argument count and the arguments. It writes to a temporary file and renames it, so the reader never sees a half-written file. Because the launch is asynchronous, I wait up to 10000 ms for that file, restore PATH, and expect "1|" followed by the folder and "|". Exactly one argument proves the path was not split. This relies on Contents living in the shared test utilities. Contents now reads the file directly rather than going through cat.

The Quit test can shrink. The veto lambda no longer needs a counter, because the weak reference surviving ProcessIdle already shows the request was refused. After unbinding the handler, the frame must be gone once pending events and idle processing run, so the fallback Destroy can go too. The file's opening comment should say that it now covers the dialogs as well as the menu bar.